Setting a document's selection should place both ends as one quiet block of cursor moves, and the word document model should take care of that itself. Today the host document has to know how to silence the model's text document. Outside callers, such as the new menu commands, should be able to set a selection without knowing that detail.

Today THostDocument::SetSelection clamps start to length - 1 and end to length and records FEndAtDocumentEnd. It then opens a TQuietEdit on FModel->TextDocument() in Moves mode and calls PlaceCursor twice, for FStart and FEnd. So the host document reaches into the model's QTextDocument and depends on QuietEdit.h only for this one block. Probably the point of the quiet block is that moving the two ends counts as one selection change and not as edits. Whether both ends share one block is a property of the model, so the model should guarantee it.

I'll add PlaceCursors(first, firstPosition, second, secondPosition) to TWordDocument. It opens TQuietEdit on its own FDoc and calls PlaceCursor for each cursor, which still clamps each position to the text. SetSelection then makes that one call and drops the include. Behaviour should stay the same: same positions, same clamping, and SelectionSet is still emitted after the cursors are placed. A test should set a selection, including one that ends at the document end, and check the resulting cursor positions and FEndAtDocumentEnd. It should also check that the moves leave whatever TQuietEdit's Moves mode suppresses untouched.